The shell contract test checking that a popup menu answers the chosen item is laid out differently from what the project's formatter produces. Its formatting should match the formatter's output so formatting checks and later edits don't keep turning up unrelated layout changes.

In APopupMenuAnswersTheChosenItem, the EXPECT_EQ that compares c.answer with the result of sys->TrackPopupMenu is wrapped by hand. The break falls inside the TPM_RIGHTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD flag expression, and the continuation lines are indented deeply. That is probably not how the formatter lays it out. Its preferred form keeps c.answer on the EXPECT_EQ line, then puts the TrackPopupMenu call on the next line with the whole flag expression kept together, and wraps only the trailing 100, owner arguments. I want to match that output exactly rather than pick my own layout, because a hand-picked layout would just be reflowed again on the next run.

This is layout only. The menu handle, the flags, the coordinates, the owner window and the << c.text failure message must all stay identical, so the assertion checks exactly what it did before. There is no new behaviour to test. The existing test should still pass unchanged, and running the formatter over the file afterwards should change nothing. Several other test files get the same formatter pass, so they need the same check.